Dropping a local folder onto the remote list today only brings up the prompt saying whole-folder transfer is unsupported, and nothing is sent. The drop should upload the folder whole, as the menu now does, so both paths behave the same. A drop made while a transfer is running should still be refused, as the menu refuses it.

Right now the drag-and-drop test expects that a folder dropped on ListView1 is refused. It expects the prompt "ﾌｫﾙﾀﾞ丸ごとのダウンロードは、サポートしていません。" when the folder is dropped. Folder transfers are now supported: the downloads test expects a remote folder to come down whole, and the fake tree records MKD in `made`. So the drop test has to expect the opposite. I drop `sub` from the desktop folder. The prompt expectation goes, and instead I wait until `tree->made` equals exactly "/sub" and the window is no longer busy. On failure it prints `Text1` so a stuck transfer is easy to diagnose.

The check that a drop during a running transfer is still refused stays, and I reword its comment to match. It is exact equality on `made`, so a stray or repeated MKD would fail the test. The busy-wait is needed because the RETR fault that follows must not start while the upload is still in flight. Whether the drop handler itself still rejects folders needs a look. If it does, it has to pass them on to the same upload path the menu uses.